Local variables and constants across the code base are named inconsistently. Some are lowerCamelCase, while others use the leading capital kept for parameters, types and members (Side, RowBytes, File, Urls, Empty, MaxBitsSize). When reading a function, you cannot tell a local from a parameter by its name. Locals and function-local constants should follow one lowerCamelCase convention everywhere, with no change in behaviour.

In the copy test that builds a 26800 by 26800 1-bit bitmap, the constants Side and RowBytes are written with a capital, like the parameters of that lambda (At, Value, Bytes). Yet nearby locals such as header, put, row and file are already lowerCamelCase. The same mix turns up elsewhere: in the drop-file panel (Lines, Urls, Path, Msg), the config test helpers (File), the LZW encoder (Empty), the DIB writer (MaxBitsSize), the GIF test builder (Side) and the version text helpers (Text, I, Program). I am renaming only locals and function-local constexprs to lowerCamelCase. Parameters keep their capitals (List, Url, Data, Event, Name, Content), as do members and types, so parameters still stand out.

This is a pure rename, so each new name must be applied to every use in the same scope. In the bitmap test, that covers the header fields written at offsets 2, 18 and 22, the row buffer and the loop bound. In the encoder, it covers both SelectIfEqual calls and both comparisons against the empty slot. Each new name must also not shadow anything already in scope. For example, lowercase path in the drop code sits in functions that have no other path. Values, offsets and the order of writes stay exactly as they are. No new test is needed: the existing ones, such as the failed-copy test and the drop-list tests, should pass unchanged and show the rename altered nothing.